The dialogs-in-class test carries its own private copies of helpers that other test files also copy. These are running a shell command, reading a window's process id, waiting for a window to stop moving, listing windows in failure messages, taking screenshots, editing the demo accounts, writing device settings and building a user's start link. The class-status and document tests duplicate several of them with small drifts. I want one shared copy of each that all these tests use. The tests should behave exactly as before, so a fix to any helper lands once and not in every file.

Right now this test file defines, in its anonymous namespace and its fixture, a popen-based Shell and a UserLink that builds an encrypted start link via openssl. The fixture also has PidOf reading _NET_WM_PID, Settle polling a window's origin until it has held still five times within ten seconds, Windows listing the mapped top-level windows with their pids and sizes, and a static Shot that dumps the screen when LUMORA_SHOT_DIR is set. SetUp edits tools/devserver/accounts.json by hand to put the two tickets in. WriteSettings writes a whole UserConfig.xml that differs from the shared synthetic device settings only by an optional videopathopt history.

The class-status test has its own PidOf and Windows and an inline settle loop in Focus. The document test has another Shell with a smaller buffer. The copies are nearly identical but not quite, so I want to move each into a shared place. Shell, Shot and an accounts editor go into the common test header next to ReadFile and WaitFor. The pid lookup, the settle wait and the window listing become members of XConnection, because they only need its display. The start-link builder goes to a program-side header that I include here. Start probably keeps calling UserLink unchanged, and I need to confirm that header's signature matches.

I could make each test include a sibling test's helpers, or keep local wrappers around shared code. Local wrappers would bring the drift back. The thresholds really do differ: this file waits for five still samples and the class-status Focus waits for ten. So Settle should take the count as a parameter and not fix one value, and each caller passes its own number.

WriteSettings only needs one thing the shared writer lacks: extra text at the end of the recording settings. I'll give WriteSyntheticDeviceSettings an optional trailing string that defaults to empty, so existing callers write byte-for-byte what they wrote before. The history string must stay the same. The old code built it from dir plus a slash plus video/, so I spell it out as dir.string() + "/video/".

For the accounts, an ASSERT cannot sit inside a bool-returning helper. So WriteEditedAccounts returns false and reports the first missing `from` text, and the fixture asserts on the result and streams that text. That keeps the old message, which named the missing text. As before, edits are applied in order and nothing is written if one fails. Have still relies on Shell, so it must see the shared one. The failure messages switch from Windows() to x_.Listing(), and that needs the same pid/width/height lines so logs stay comparable.

No new behaviour needs a dedicated test. The check is that both TEST_F cases, the one-to-one rate with the student's rating and the share link with the recording folder, pass as before. Clicks that need settling should still land, and failure output should still carry the window listing and screenshot path. The class-status and document tests must also build without their local copies. If two definitions of Shell are still visible in any one file, that is an ambiguity I need to clear.